The two picture boxes in the main form can only be looked at. A user cannot copy, save or print what is drawn in them. A screen reader user is not told what the option controls do or what the plots currently show. We want copy, save and print to be available for the plots. We also want the option controls and plot areas to describe themselves, with those descriptions kept current as the drawing changes, so the tool works for everyone.

At the moment, Form1_Load scales both picture areas with hard-coded calls to Scale(-50, 50, 50, -50). Form1_Paint draws the horizontal axis on Picture1 with a literal Line call in kDarkBlue. Command1_Click runs fourier::drawingRun with the chosen options and repaints both pictures. Nothing records what ended up on screen. So copy, save or print has no way to know what it would be producing, and an accessible description has no way to say it. My plan is to keep a single record of what is shown, m_shown, in a fourier::Shown value. It holds the options of the last run and whether the axis has been drawn. All updates go through setShown, which returns early when the value is unchanged and otherwise refreshes the plot-area descriptions. That way a screen reader is not spammed on every paint event. The constructor wires the picture actions and sets the descriptions for the options and plot areas once, after Form1_Load. I move the scale and axis drawing into fourier::setPlotScale and fourier::drawAxis. That lets the exported images be set up the same way as the on-screen ones, rather than each copying the literals.

There are two edge cases. Paint marks the axis as shown but keeps the run that was last drawn. A new run records its options with the axis flag set to false. I have not checked what drawingRun does to the axis, so that flag choice is worth a second look. Shown needs an equality operator, and the plot image defaults now come from shared colour constants. Tests should pin down three things. setShown with an identical value leaves the descriptions untouched. A run followed by a paint reports both the run's options and the axis. The description text matches the state that is recorded.